When the element-set dialog downloads a source, the server's reply is written straight over the copy in the Kepler folder. If the server has lost the document and answers with a 404 error page, that page replaces the element sets from the last good run. A source list edited by hand can also name a group in brackets, such as "[Weather]", which the satellite database cannot hold, and its sets are still loaded. An error reply should leave the previous copy untouched, with no leftover file. A group the database cannot hold should be refused, both when typed into the grid and when read from a list.

Today `HttpCliDocBegin` opens the receive stream with `fmCreate` on `runFolder_ + "/" + DocumentName`. The file is truncated the moment a body starts to arrive, before anyone knows whether the response code is 200. `HttpCliDocEnd` only branches on the code afterwards, so a 404 body has already replaced the last good element file. Nothing at the end of the document can repair that. The fix has to keep the real name untouched until the reply is known to be whole.

My plan is to stream into a sibling file with a ".part" suffix. When the code is 200, I rename it over the document; in every other case I delete it. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target, and overwriting is the whole point here. If the rename fails, I log the reason from `strerror(errno)`, drop the partial file, and end the row without loading anything. A 304 reaches `HttpCliDocEnd` from `HttpCliHeaderEnd`; it is not counted as received, so the good copy stays and only the partial is removed. A run that throws, is cancelled, or comes back without a document goes through `DownloadRun`, so I remove the partial file there as well. That way no ".part" outlives a run.

The group problem is separate. A name typed into the group cell is apparently checked already: the test expects an "Error: Bad group name!" box and the cell falling back to its old group. A source list edited by hand skips that editor and reaches `LoadIntoSatList` with whatever group it carries. I put the check in `LoadIntoSatList` itself, using `GroupNameProblem` from the catalogue code so that both paths apply the same rule. When a group is refused, I log `Bad group name "<group>"` with the problem, then "Nr of satellites read : 0", and return before reading any sets. This adds an include of the catalogue header. I still need to confirm that the grid editor relies on the same rule.

The tests belong in the dialog's suite, served by the lighttpd test server, and they skip when the shared element file is missing. The first test downloads the weather file once and checks that the copy matches the served bytes. It then points the same row at a path the server does not have, under the same document name. It should pin down three things: the log says "Reason: Not Found", the copy still equals the first download, and no ".part" file exists beside it.

The second test shows the dialog and clicks the group cell so that `SatCatCb` becomes visible. It sets "[Weather]" and commits the editors, then expects the box caption and the cell still reading "Weather". It then loads a row that carries "[Weather]" directly and expects the bad-group log line and an empty `Downloaded`. That test needs `<QComboBox>` for the combo box.